When a vessel module lets a C++ exception escape from one of its callbacks, the whole host goes down with it. Instead, the run should end as a failure that names the vessel, its class and module, the callback, the time and the message. A partial, untrustworthy trace must not be written. Exceptions raised by the host itself should still propagate as before.

Today RunToEnd simply calls Run and then Finish. An exception thrown inside a module callback unwinds straight through both and out of the session. The run gets no orderly ending, and the trace and log are left however the unwinding leaves them. The simulation can now tell, from inside a handler, whether the exception came out of a module call: ModuleFailure returns the descriptive message, or an empty string for the host's own exceptions. It also marks the simulation abandoned, so no module is called again, not even to destroy vessels. So I wrap Run and Finish in a catch-all. When the failure text is empty, I rethrow, so host bugs are not masked. Otherwise I discard the trace file, because the run's state can't be trusted, and flush the log so the held lines still go out. The ending is marked Failed, with the simulation time, signal 0 and the message as its one failure.

Catching inside Finish as well matters, since Finish may itself call into modules. Tests should cover both directions. A module throwing from a step callback should give a Failed ending with the vessel, class, module and callback named, and no trace file left. An exception from the host's own code should still propagate out of RunToEnd.